Each fuzz harness in the project carries its own copy of the same setup code: a message handler that does nothing, the creation of a temporary directory or file, and the writing of the input bytes to disk. The copies have drifted apart, and some skip checks that others make. The harnesses should share a single implementation of this setup so they all behave the same way and stay easy to maintain.

The attachment-encoding harness creates its working directory with mkdtemp on a "/tmp/quellfuzzattXXXXXX" template and aborts if that fails. It writes a 300-byte a.bin fixture, installs its own no-op quiet handler before UUStartUp, and writes each input to g_dir + "/stdin" with fopen, fwrite and fclose. It never checks whether fopen returned null. The round-trip, scan, header and line harnesses repeat the same boilerplate with small differences. Some check fopen and some do not. Some add subdirectories and set TMP. That drift is why I want one shared helper header and not a patch to each copy.

In this file the mkdtemp block becomes fuzzutil::tempDir("quellfuzzatt") with no subdirectory list, the input write becomes fuzzutil::writeBytes, and the handler becomes fuzzutil::quiet. The local quiet and its namespace entry go away. The a.bin fixture stays hand-written with fputc because its content is generated, not copied from input. The rest of the harness, including the dup of stdin and stdout, stays as it is. A test should confirm the harness still builds against the shared header, and that failed directory creation or a failed write still aborts rather than going on silently.